Several fuzz harnesses each carry their own copy of the case-fold helper, and two also carry identical copies of the case-partner picker. The copies can drift apart, and a fix to one does not reach the rest. I want one shared definition that every harness uses, so they all fold characters the same way.

In this harness, `fold` is a one-line local helper that maps a code point through `case_change_char` with `CASE_UPPER`. It sits next to `ascii_lower` and is used by the comparison code. Two other fuzz harnesses define the same `fold`. They also each define `case_partner`, which starts at a random index in that file's `kLetters` and returns the first letter with the same fold, or the input itself. Those copies differ only in which `kLetters` array they read.

I'm moving both helpers into a shared `tests/fuzz/fuzz_text.h` under namespace `fuzz`. Because `kLetters` differs per harness, the shared `case_partner` takes the letter table as a parameter, so every call passes `kLetters` explicitly. In this file I include the header, add `using fuzz::fold`, and delete the local definition. `ascii_lower` stays local because only this file uses it. The shared `fold` has to keep the same uppercase mapping, and that needs a check, or the comparison oracles here will quietly change. The existing fuzz corpora should still replay with identical results.